The COLLADA save failure tests quietly skip whenever they run with rights to write into any folder, as root does in containers and CI. So the "unwritable folder" case and its kin are never exercised there, and a regression in keeping the previous file would go unseen. The export is also only checked for validity. Nothing confirms that other readers, such as assimp and pycollada, find the right image for each textured material. These failure cases should run and pass for root too. A test should also pin down which image each material of a saved scene leads to.

Today each `FailureCase` has a `prepare` that sets up the folder and returns whether the failure could be made. For the unwritable-folder row it drops the folder to owner read and exec, then returns `::access(folder.c_str(), W_OK) != 0`. Under root, `access` reports the folder as writable. The row returns false and the test hits `GTEST_SKIP` with "running with the rights to write into any folder". The skip message states the cause directly: root bypasses mode bits, so the case is dropped instead of tested.

The world document tests tried another route, the immutable flag through `ioctl`. That needs file system support and can still skip, and that file carries its own copy of the helpers. I would rather share one helper, `PermissionChecks`, used by the ColladaDoc, ReplaceFile and world document tests. Constructing it for the length of a test probably makes root meet the folder's permissions, as the new comment says. Its static `acceptsNewFiles` probes by really creating a file, which is a more honest check than `access`. With that in place, `prepare` no longer needs an escape hatch. I switch the skip to `ASSERT_TRUE(row.prepare(folder))` and reword the field comment to "could not be made". If the failure cannot be set up, the test now fails loudly instead of passing by omission.

For the readers, I add a test that saves the road-and-wall scene and first runs `checkDae`. It skips only when `toolMissing` says the checker's packages are absent, since the second script probably needs the same Python packages. It then compares `materialImages` against four lines: one per reader and material, each pointing at `./scene_textures/` beside `scene.dae`. The support helper sorts the lines, so reader order does not matter. A nonzero exit status appends a "failed:" line, so a script failure shows its output in the mismatch rather than passing with partial output.

What the tests should pin down is that a root run no longer skips the failure rows and still leaves the previous file untouched. They should also check that both readers resolve `tz_Road-material` and `tz_Building1WRelief-material` to the copied textures by relative path. The other failure rows' `prepare` lambdas still need a look to see whether any of them also depend on root-blind checks.